Stored pictures are checked only against the image reader's current allocation limit. When that limit is zero or negative, meaning no limit, any size passes, and a huge embedded picture would be decoded. Stored pictures should be capped at a fixed maximum regardless of what the reader currently allows.

Today fitsReader accepts a width and height when both are non-zero and the pixel count times four fits within QImageReader::allocationLimit() shifted to bytes. When that limit is zero or below, the check is skipped entirely. The allocation limit is presumably raised or disabled for photos elsewhere, so a stored picture inherits whatever was set for the last photo. That makes the acceptance of stored pictures depend on unrelated state. I want a fixed ceiling that holds no matter what the limit is.

I'm adding a constant of 100 million pixels and computing the product once as a qint64. A 32-bit multiply could overflow, and even with the operands widened to qint64, the product of two quint32 values near their maximum exceeds the qint64 range. Testing pixels > 0 replaces the two separate zero checks and is equivalent whenever that product does not overflow. Tests should cover zero dimensions, a size just over the ceiling with the limit disabled, and a size under the ceiling that still exceeds a small positive limit.